The measurement window ("Tabelle") shows only hard-wired German text. Translation files have no effect on it: the window title, the group boxes, radio buttons and push buttons, tooltips, the table's accessible name, the sound card and input line, and every status message such as a failed start, lost data or a cancelled run all stay German whatever the application language is. The same holds for the other forms. Every text a user sees or hears through a screen reader in this window should go through Qt's translation system. A German user should see exactly what appears today.

Today TForm2 builds all its visible text from QStringLiteral. In the constructor that covers the window title, the group box captions "Auflösung" and "Messung", the "1 ms" and "10 ms" radio buttons, "Messen" and "Abbrechen", the tooltips, and the accessible name "Messtabelle" on SG1. It also covers the text built in mixerInfoText, the placeholders "(kein Mischpult gefunden)" and "(kein Eingang gewählt)", and the status lines set in startCapture, checkDeviceAlive, B_abbruchClick and AudioInBufferFilled. A string literal never passes through a translator, and lupdate cannot find it, so no .ts file can ever cover this window.

The fix is to wrap each of these in tr(). That gives the strings the TForm2 context, which lupdate picks up and which the installed QTranslator resolves at run time. I am doing the same in the other forms, TForm6 and TForm8. In the data file code, TForm1 has a file filter held in a namespace-scope static const QString. A static like that is initialised before any translator is installed, so it has to become a function that calls TForm1::tr on each use. TForm2 has no such static, because all its strings are built at construction or at the moment they are shown. So tr() is evaluated late enough there. I should still check that TForm2 carries Q_OBJECT, so that tr() gets its own class context and not the one it inherits from QWidget.

What stays a literal matters as much. Object names like "L_mixerinfo", "SG1", "GB1" and "AudioIn" are identifiers, not text, so they keep their plain strings. In startCapture the trailing two-space pad around AudioIn->ErrorText() carries no language. I keep it as QStringLiteral and translate only the leading "Aufnahme nicht möglich: " part. The error text itself comes from the backend and is outside this window's reach. In mixerInfoText the "SOUNDKARTE :  " and "EINGANG:  " prefixes become two separate tr() calls around the product name, the gap of spaces and the line name. That keeps the current layout. A single format string with %1/%2 would give translators more freedom, but it would change how the gap is built, and I want the German output to stay identical byte for byte.

The leading and trailing spaces inside many captions, such as "   Auflösung   " and "    1 ms", are part of the layout. Leaving them inside the translatable text means translators have to keep them. That is awkward, but it keeps German rendering unchanged without touching the geometry. One line needs a closer look: closeEvent sets store_.DataTitle to tr("Messung"). If DataTitle ends up in saved files or is compared anywhere as a literal "Messung", translating it could change file contents or break that comparison. I need to check where DataTitle is read before I treat it as pure UI text.

Some of the reformatting is only a side effect. Several statements get shorter, so the line breaks in mixerInfoText, startCapture and checkDeviceAlive collapse. Nothing there changes in behaviour, and the setStatus colour argument stays Red throughout.

A test should pin down two things. With no translator installed, the window title, the button and group box captions, the accessible name, the mixer info line and each status message must read exactly as before, spaces included. With a test QTranslator installed that maps a few TForm2 strings, for example "Messen" and "   Abgebrochen   ", the button and the status after B_abbruchClick must show the translated text. That second check proves the strings really resolve in the TForm2 context.